On some window managers the main window can end up with its title bar off the screen. The frame is added only after the window is shown, so the placement that accounts for the frame never sees its real size. The whole framed window, title bar included, should sit on the screen.

Today showEvent calls PlaceOnScreen(this, pos()) the first time it runs and uses std::exchange on placedWithFrame_ so it runs only once. The assumption is that by showEvent the window manager has already framed the window. Some window managers frame it later, though. At that moment frameGeometry() is still the bare client size, the single placement is used up, and the title bar that arrives afterwards can hang off the screen.

I plan to move the check into a helper, PlaceOnceFramed. Both showEvent and a new moveEvent override will call it, because a frame arriving after the window is shown moves the window. The helper only sets the flag when the window is visible and frameGeometry().size() differs from size(), that is, when a frame really exists. Until then, moves before framing leave the flag alone. The header needs the new override and the private helper. A test should check that an unframed window passed to FitsOnScreen keeps room for a title bar: it fits at the available height minus PM_TitleBarHeight, and not at the full available size.